A crawl currently fires requests at the site back to back and reads pages and files as fast as the connection allows. That can hammer a small server or eat a shared line. Users want two politeness options, both off by default. One is a wait between requests to the site, with the first request of a crawl not delayed. The other is a cap on the crawl's total bandwidth in bytes per second, covering pages and files together.

Today Crawler::loadPage hands the address straight to m_browser->Navigate. Each download attempt sets the URL and filename on m_wd and starts at once. Nothing spaces requests out. A crawl already has a cancellable delay, pause(ms, run), so I'll reuse it. I'll add a small politeWait(run) that pauses for m_waitMs only once m_requestsMade is above zero, then counts the request and returns current(run). That way a stop during the wait ends the crawl cleanly. Calling it inside the download retry loop makes every attempt count as a request, retries included, and run() resets the counter so each crawl starts without a wait.

The rate cap has to be shared, because both the page browser and the file downloader read bodies and the limit applies to the whole crawl. So the Crawler owns one limiter as a unique_ptr and hands the raw pointer to both. It rebuilds the limiter when the rate is positive and clears it to null otherwise. The actual throttling belongs where body bytes are read, in the HTTP request. Time spent waiting there must not count against the deadline or the minimum-rate window, or a low cap would get downloads killed as stalled. main has to pass the wait in milliseconds and the rate in. Tests should pin down that the first request isn't delayed and later ones are, that a stop during the wait aborts, that zero disables both options, and that a throttled download isn't failed by the rate or deadline bounds.